A display list only knows its overall bounds, not where each recorded command draws. A new compositor needs to compare frames and repaint only the changed region, so it needs the area each command may touch, clipped as recorded. Commands that draw nothing themselves, or that are clipped away entirely, should report an empty area.

Right now `Canvas::include` maps a local rect through the total matrix, intersects it with the current clip, and grows `bounds_` and any open layer's content. It then throws the clipped rect away, and `push` only appends the op. To keep one rect per op, I make `include` and `includeStroke` return the rect they added, in root coordinates, or an empty rect when the clip removes it. `push` takes that rect as an optional argument, with empty as the default, and writes it into an `opBounds_` vector that stays parallel to `ops_`. Saves, restores, transforms and clips keep calling `push` with no rect, so they get an empty one for free. Draws pass in the result of their include call.

The first edge case is `drawColor`. With a clip it records the clip itself. Without one it records the huge rect that `include` returns. Layers should probably record the area they had at record time. The compositor's tests should pin down that damage covers what changed and that partial repaints match a full repaint. A simple direct test is that the count of `opBounds()` entries equals the op count.